At start-up the splash window takes too long to appear, because the menus, the main window's large background picture and the other main-window parts are built before anything is drawn. The splash should show at once, with its title already in the language in force. Everything it does not need can load after it is on screen.

Today the Tnumeria constructor does all the setup before the splash can paint. It creates the Immatem label and the MDI area, sets the window icon, builds the menus, creates the splash, reads settings, loads the language file and applies the main texts. The user waits through all of it with nothing visible. Only the language choice and the window title matter for the first frame. The rest can wait until Splash has actually painted. So I give Splash a paintEvent override that emits a one-shot signal, guarded by a flag. Tnumeria connects to that signal with a queued connection, which lets the frame reach the screen before the heavy work starts. I rename placeLabels to placeTitle and add a private placeNames.

Order matters here. The language has to be read before the splash is made, because the title is fixed at construction. The window title is split out of ApplyMainTexts so it can be set early. The deferred completion handler must run only once, even if paint events repeat. Any code that touches Immatem, m_frame or the menus before completion probably needs a look, since those now start out null.

A test should tick the timer slots, check that the signal fires once on the first paint, and check that the title uses the preselected language.